The main window gives no sign of which jobs leave files out of their backups, and the per-job exclusion patterns cannot be opened from it. A user should be able to open a job's exclusion patterns from the window. The grid should also hint at each job's patterns, so users can tell at a glance what a backup skips. Patterns change outside the app as well, so the grid should show them as they stand now.

Today the main window model keeps the last outcomes and the holds for each shown job and re-reads both on every RefreshViews. The holds are re-read because varnholt-cli can change them. Exclusion patterns have nothing like this: the model keeps no state for them and has no entry point for an exclusions dialog. I will add a ShownRules member of type JobRules and a ReadRules step shaped like ReadHolds. It clears the map, lists each shown job's patterns from the job file, and stores only the non-empty lists. RefreshViews then passes the map to GridRowsOf. Reading on every refresh, rather than caching once, is what picks up changes the CLI makes.

I also need ExclusionsSubjectOfCurrent, shaped like RestoreSubjectOfCurrent. It returns nothing when no job is current. When the pattern file cannot be read, it shows the error in a box and returns nothing. Because the grid re-reads the rules on refresh, it shows the new patterns once the dialog closes. For tests, the cell tooltip should get the pattern summary below any failure text, and a job with no patterns should get no summary at all.